Loading a large treatment catalogue into the list box, and refilling the title list for a selection, is slower than it should be. The scanner checks every byte through several small character tests and compares substrings at each tag, and the list box is handed one title at a time, so it may resize or redraw repeatedly. I want both loading and refilling to be noticeably quicker on big files. Everything else must stay the same: which documents are accepted or rejected, how names and roles are read, and which titles appear in the list and in what order.

The scanner decides what each byte is through four predicates: IsSpace, IsNameStart, IsNameChar and IsOtherNameChar. Each is a chain of comparisons, and IsNameChar also calls IsNameStart. These run on nearly every byte of the file. At tag boundaries, Element and the content loop call text.compare(at, 2, "/>"), text.compare(at, 2, "</") and text.compare(at, 1, ">"). Each call builds a comparison for what is only a check of one or two characters. Neither cost is large alone, but together they sit on the hot path of every load.

For the character tests I will build a 256-entry table once, at compile time, in a constexpr constructor. Each entry holds bit flags for space, name start, name character, and the library's other name characters (':' and bytes at 0x80 and above). I will keep the four predicate names as thin wrappers over the table so that callers do not change. I prefer this to <cctype>, because isspace and isalpha depend on the locale and on the sign of char, and the scanner's idea of a name is narrower than either. The table has to match the old predicates exactly, including '_', '.', '-', the digits, and the high bytes being other name characters but never name characters.

For the tag checks I will add a small At(offset) that returns the byte at at + offset, or NUL when that position is past the end. The existing compare calls are already safe at the end of the text, because a short compare simply fails to match. At has to keep that behaviour: a missing byte reads as NUL, which is never '/' or '>', so "<a" or "<a/" at the end of input is still rejected. In the content loop, text[at] is already known to be '<' when the closing-tag test runs, so checking At(1) == '/' is equivalent to comparing against "</". A real NUL byte inside the text also fails these checks, just as it did before.

The list box is the other cost. TreatmentCatalogue::Load and FillTitleList call Append once per title. I will collect the titles into a wxArrayString first and hand the whole array to Append in one call, so the list box probably sizes itself only once. The order must stay the same as the record loop and the Matching order. Load can reserve count - first entries up front.

Tests should check the table against the old rules for all 256 byte values. They should check that truncated input at each tag boundary ("<a", "<a/", "<a ", "</a", "</a ") is still rejected, that empty elements and matched closing tags still parse, and that a mismatched closing name still fails. They should also check that after Load and after FillTitleList the list box holds the same titles in the same order as before.